The GIF save tests and the related test and source files are out of step with the project's formatting rules. In this test file, the includes are not in alphabetical order: batch, image and support headers come before the base headers. Several lines also run past the column limit. These include the signature of the gifOnly helper, the string built for each option combination in the every-combination test, and the two colour-count assertions. The files should read as if they had just been run through the formatter, so that later edits produce clean, behaviour-only differences. No test should change in meaning.

The test file saves a GIF for every combination of colour reduction, dither method, compression and reduction bits, and checks that each one decodes back to the button image. It also checks that the chosen bits limit the number of colours used. All of that logic is fine. The problem is layout. The include block lists batch/save_button.h, image/gif_choices.h, batch/scripted_save_ui.h and support/temp_folder.h ahead of base/error.h and base/file_io.h. That order is not sorted, so the formatter's include sorting would rearrange it. Several statements are wider than the column limit the formatter enforces. Run over the file, the formatter would rewrite these spots, and that noise would then land in an unrelated change.

The fix is to put the file into exactly the shape the formatter produces. The includes become one sorted block: base, then batch, then image, then support, with <set> left in its own group above. gifOnly's parameter list wraps after dither, so compression and bits sit on the continuation line. The `what` string concatenation breaks at operator boundaries, and the gifOnly call moves onto its own indented line after the `=`. The two EXPECT_LE and EXPECT_GT calls wrap their expected value, 8u, onto a second line. I could shorten these lines by hand with local variables. That would change the code's structure for no reason, and the formatter might still disagree with it. Taking the formatter's output keeps reruns idempotent.

Other files need the same pass. The CLI test's includes put image/gif_choices.h before cli_fixture.h. The gif choices header has an overlong Jarvis-Judice-Ninke entry, and the alignment padding in kReductionBitsChoices is off by one. The savesFormat switch puts each case on one line, and these should be split. Re-sorting includes can expose a header that only compiled because of what came before it. So I need to check that each header here still builds when included earlier. Beyond that, nothing changes in meaning: same values, same strings, same assertions.

Success looks like this: the existing tests build and pass unchanged, and running the formatter in check mode over these files reports no differences. No new test is needed, because behaviour is untouched.